Keyboard focus in the video workspace is lost at two moments. First, when the 查看原片 and 查看成片 buttons swap places, the focused one hides and focus jumps on to some unrelated control instead of landing on the button that replaces it. Second, when a take finishes while the editor is hidden, the new video appears, but the editor comes back with the keyboard nowhere useful. Keyboard and screen-reader users should find focus on the replacing version button in the first case. In the second, focus should be on the player's play button as soon as it can be used.

Today showState sets the two version buttons with two separate setVisible calls, first raw_, then finished_. When the focused button is hidden, Qt hands focus to the next control in the focus chain. At that moment its partner may not be visible yet, so focus goes somewhere else. The two buttons are really one choice that swaps sides, so focus should go with the swap. My plan is a small helper, showVersionChoices. It notes which of the two has focus, shows whichever is coming first, and, if the focused one is about to go, moves focus to the other, but only if the other is not hidden. After that it applies the final visibility to both. Showing before hiding is what gives the partner a place to receive focus. If neither has focus, or the focused one stays, nothing moves.

The second case is about a take. During recording the editor is off screen, so no window of the program is active. followModel runs when a new video URL arrives and calls player_->setUrl. When the window returns, nothing places focus. I want a flag, playerTakesKeyboard_, set when a video is shown while QApplication::activeWindow() is null. That is the nearest check I have for "the editor is away". I set it both in the constructor and in followModel, because the workspace can be built right after a take.

Focusing the play button at once fails for two reasons. The widget is not visible yet, and the play button is probably disabled until the player has loaded the media. So I try in two places. One is showEvent, for when the workspace appears. The other is an event filter on player_->playButton() that reacts to EnabledChange, for when the video becomes playable. givePlayerTheKeyboard does nothing unless the flag is set, the workspace is visible and the button is enabled. It then clears the flag so it fires once. This means a later enable or show, after the user has moved on, does not take focus away from them. A plain connect on a player signal would be tidier, but I don't know that the player emits one when it becomes ready. The enabled state of the button is the condition I actually care about anyway.

This only works if the returning editor window does not give focus somewhere else first. In EditorWindow, bringForward stops asking for Qt::WindowActive before a sheet is raised. With a sheet open, setVisible marks the window to show without activating, so the sheet keeps the keyboard. The sheet presenter also gives the keyboard back to the window beneath in a queued call, and only when no modal widget is active. That stops a dialog closing during a take from pulling focus to a hidden editor.

Tests should check three things. If the focused 查看原片 is hidden as 查看成片 appears, focus ends on 查看成片. If neither version button has focus, a swap moves nothing. If a video is set while no window is active, the play button gets focus only once it is both visible and enabled, and only that one time. When the window is active as the video arrives, focus is left alone.